The relay's web page is sent with "Cache-Control: no-store" and always at full size, so browsers fetch every file again on each visit. The page files should be served gzipped to browsers that accept gzip. Browsers should be able to revalidate what they already hold cheaply.

Right now the relay session looks up the path in `server_->page`. It answers 404 or 405 with a plain-text body itself. Otherwise it sends the embedded bytes with the security headers, and those carry `Cache-Control: no-store`. There is no content negotiation and no conditional request. I want the page layer to decide the whole answer: status, headers and body, given the method, path, Accept-Encoding and If-None-Match. The session then only copies the answer, adds Strict-Transport-Security when the server is secure, and blanks the body for HEAD. The embedded table gains a ".gz" entry for each file except the picture. Those entries are chosen by encoding and are never reachable as paths of their own.

Edge cases: a HEAD request must still report the real Content-Length, but a 304 must not. The test's expectation moves from no-store to no-cache, so the browser may keep a copy but must check it first. The test should keep pinning 404 for traversal and 405 for POST. A test probably should also cover a gzip request, a matching If-None-Match giving 304, and a direct ".gz" path giving 404.